The aged asset export can only bake the fixed shipped bronze, with its patina and dirt. Users should be able to choose which look is baked, with layers and textures that come from files or from the shipped media. When nothing is chosen, the export should still produce the bronze. It should fail clearly when a chosen look cannot be baked.

Today ExportSettings carries only the bake size, the LookSettings sliders and the mask format. ExportAgedAsset always bakes from the shipped materials found by the media search. The bake inputs elsewhere are moving from a fixed ShippedMaterials record to a Look plus its LookTextures. The rules are becoming a base with layers applied in order, each by its own mask, including a new humidity mask. So the export settings need to say which look to bake. I am adding an agedLook member that defaults to BronzeLook(), so existing callers keep getting the shipped bronze without changes. I considered passing a look into ExportAgedAsset as an extra argument, but putting it in the settings keeps the signature stable.

The doc comment has to change with it. Textures may now be files as well as coming from the media search. There are also new ways to fail: a look with too many layers, or a missing texture of the look. I still need to confirm where the layer limit is enforced. The body probably also has to load the look's textures and pass the humidity mask through. Tests should cover two cases. First, the default settings still bake bronze with verdigris. Second, an over-layered look, or one whose texture is missing, fails with an error and leaves nothing under out.